File times are turned into local dates and times with whatever UTC offset is in force right now. So in Berlin in winter, a file written in July shows an hour early, and date filters can put a file on the wrong day near midnight. The displayed text and the date-range filters should both use the offset that was in force at the file's own moment, with daylight-saving changes taken into account, just as the system's own conversion does. This matters because listings and filters have to match what other tools show. Conversion must stay cheap, since lists convert millions of times.

Today `CurrentUtcOffsetSeconds` keeps a thread-local cache of `QDateTime::currentDateTime().offsetFromUtc()` and rereads it once a second. `FileTimeToLocalDateTime` adds that single offset to every tick count. Elsewhere, `FileTimeToDisplayText` and the filter's `LocalTicks` do the same. Every file time therefore shifts by today's offset, whatever season it comes from. The cache exists because asking the zone database costs microseconds per call, and it was only meant to catch a daylight-saving change while the program is running. It was never meant to handle files from the other season.

Calling `toLocalTime` per file would give the right answer, but it brings back the cost the cache was built to avoid. My plan is a small zone object that remembers spans between transitions: each span holds the UTC seconds From, To and an Offset, kept sorted. A lookup is an `upper_bound` on From, followed by a check against the previous span's To. On a miss, I ask the zone's `previousTransition(at.addSecs(1))` for the change at or before the moment and `nextTransition(at)` for the one after, then store that span. File times bunch into a few years, so after a handful of misses nearly every lookup is a binary search. A zone without transitions gets one span covering everything. If the database's answer does not contain the moment, I fall back to a one-second span. I clip each new span to its neighbours and insert it only if it still contains the moment, so the list stays ordered even if the database answers oddly.

The per-thread cache stays, but now it holds this zone object. Once a second it calls `Refresh`, which compares `QTimeZone::systemTimeZoneId()` with the stored id and throws the spans away only when the zone has really changed. An invalid system zone falls back to UTC. `CurrentUtcOffsetSeconds` keeps its meaning and simply reads the current offset directly.

Edge cases: file times above `FileTimeLatest` are clamped before conversion to Unix seconds. The day conversion still clamps ticks so that adding up to 14 hours cannot overflow, and it never returns less than day 1. For display, I want one helper that refuses times beyond the latest, as well as sums that overflow or go negative, and returns an invalid `QDateTime` in those cases. It builds the wall clock from local ticks and holds it as UTC, so Qt's zone rules do not move it again. Sub-second parts must be truncated, never rounded, so 23:59:59.9999999 stays on its day both in the filter's day and in the shown time.

Other code has to follow. `FileTimeToDisplayText` should call the new wall-clock helper. The filter's `LocalTicks` should ask the shared zone for the offset at the file's moment. The test helper that builds a UTC instant from a local wall-clock time should now go through `Qt::LocalTime` rather than subtracting today's offset. The day and wall-clock helpers probably need a default zone argument, because some callers pass none.

The tests assume Berlin and should check winter and summer dates against +1 and +2. They should cover both sides of the March and October 2024 changes, visited out of order and in two rounds so that both the lookup path and the remembered path run. They should also cover 1975, before summer time, and 2090, beyond the table, where the rule applies. Each case should agree with `toLocalTime`. For the filter, summer and winter files just after midnight, a summer file just before midnight, the last instant of a day and the first hour of summer time should each land on their own day and not the neighbouring ones, and the shown date should agree.